Taking the receiver write lock is done differently in almost every place. There is an out-of-line class in the library, a private copy in the GUI session, and hand-paired zk_lock_receiver/zk_unlock_receiver calls in the CLI and import code. Each early return is a chance to leave the lock held. One scoped lock is wanted that every caller can use, including callers that need their own wait time.

Today zk::WriteLock is declared in the general header and defined next to zk_unlock_receiver. It always waits ZK_LOCK_WAIT_MS and offers only result(). Because it lacks held() and a custom wait, the GUI keeps its own WriterLock. ReceiverSession::forget calls zk_lock_receiver(kForgetLockWaitMs) by hand. loadconfig, import_map, delete_cmd and importButtonMap pair lock and unlock manually, and importButtonMap repeats zk_unlock_receiver on every exit path. I am moving WriteLock inline beside EepromSnapshot, as a header-only RAII class. Its constructor takes an optional wait_ms that defaults to ZK_LOCK_WAIT_MS. It exposes both result() and held(), and it unlocks in the destructor only when the lock result was 0.

I am keeping result() because callers such as device_failed(lock.result()) and delete_cmd need the actual error code. Then I delete the old declaration, the out-of-line definitions and the GUI's WriterLock, and I convert every caller. The edge case is importButtonMap. There the lock must be released before agreeUnkept asks its question, so the lock needs its own block inside the loop. Tests should check two things: that a failed acquire never unlocks, and that the lock is free again after each early return.